The mission navigation pop-up from the HUD cannot resolve action point labels, because no action point helper is among the helpers it is handed. Those labels should be answered in the pop-up, so the action point display and the refill price show correctly there.

Today openMissionNavigationPopUp hands the pop-up four helpers: the game flow, purchasing and tutorial helpers, plus the mission-complete helper built for the current progress. A comment explains that the action points have no helper of their own and that their labels are answered elsewhere. The HUD is about to own an ActionPointUiHelper. It is created from the session next to the other long-lived helpers and also added to the HUD's own helper list. That makes the comment false, and the pop-up still lacks the action point labels.

My fix is to add m_actionPointUiHelper to the pop-up's helper list and delete the stale comment. I put it first in the list. If the pop-up asks its helpers in order and the first that answers wins, as the status window does, then no other helper can take its labels. I prefer reusing the HUD's shared instance over creating a new one per pop-up, so both stay in step. I include the header here too. A test should open the pop-up and check that an action point label resolves.